The stroke and clamping-force drop-downs on the calculation form should only ever offer their lists, yet the form sometimes needs to show a value in them that is not one of the list entries. The clamping-force box, for example, holds just "Auto". Today these boxes can display only an entry from their list. The goal is boxes that can show any text but still let the user choose only from the list: typing does nothing, and clicking anywhere on the box opens the list. Picking an entry must work exactly as it does now.

Right now m_cbKlemmkraft is a plain, non-editable QComboBox with "Auto" as its only item. It has the dialog installed as event filter, and inside the KeyPress branch of eventFilter there is a check for m_hubbox and m_cbKlemmkraft. That check swallows printable keys but lets 127 through. A non-editable combo can only show the text of its current item, so the form has no way to put an arbitrary value there, which is probably what the calculation needs.

My plan is a small helper that turns a box editable and makes its line edit read-only. It sets NoInsert and installs the filter on both the box and its line edit. I call it for m_cbKlemmkraft before adding "Auto". I still need to check where m_hubbox is built and give it the same treatment. One catch is that the line edit is a QLineEdit, so the existing branch would hand its key presses to filterKey, the numeric filter for the input fields. To avoid that, the pick-only boxes get handled first, in a loop over m_hubbox and m_cbKlemmkraft. The loop skips a null box and matches either the box or its lineEdit. It drops keys whose text starts with a character of 32 or higher, which now covers 127 as well. A mouse press on the line edit calls showPopup and is consumed. Every other event on these widgets goes straight to QDialog::eventFilter, so none of them reach the later handlers.

Keys with no text or control characters, such as arrows, Enter and Tab, still reach the combo. That keeps keyboard selection and focus movement working, and the read-only edit ignores Backspace anyway. The activated connection to hubboxChange stays as it is. A test should check four things: typing leaves the shown text unchanged, a click on the text area opens the popup, choosing "Auto" still fires hubboxChange, and text set programmatically that is not in the list is displayed.